The search conditions window still exposes its widgets under generic numbered names like Option6, Text1 and Command1, which say nothing about their role. The window is being given descriptive widget names, and every test that drives it, including the results grid test, needs to follow so it keeps compiling and stays readable.

This results-grid test opens the search conditions window from the main menu. It checks the sixth option, the free-keyword one, types "ZZZ" into Text1 and clicks Command1. It then expects one message, no ResultsWindow, and the saved column widths left alone. Once SearchConditionsWindow uses descriptive member names, Option6, Text1 and Command1 no longer exist, so this test stops compiling. The new names are keyword_option, key_box and search_button, the same ones the search-window and maintenance tests switch to.

I am only renaming here. The test keeps its meaning: a keyword search with no match still has to show a single message, open no results window and leave every column width unchanged. A compatibility alias for the old names would only prolong the opaque naming, so I update each caller. Any other uses of the old members elsewhere in the project probably need the same treatment.